Pass searches run over many element sets use the thread setting poorly. Work is handled in fixed batches, and every thread waits for the slowest set in a batch before any of that batch is written. One slow set can leave the other threads idle, output arrives in bursts, and the progress bar only moves when the calling thread finishes one of its own sets. I want all threads kept busy and rows written in input order as soon as each set is done. The bar should advance steadily, and output and totals must not change.

Today `run_passes` walks the sets in groups of `kSetsPerGroup` (1024). For each group it starts a fresh set of `std::thread`s, which pull indices from an atomic counter. Each thread fills a slot in the `rows`, `passes` and `stopped` vectors. All threads are joined, and only then does the caller write the group's rows in order and add up the totals. The calling thread takes part in the work and is the only one that calls `progress.update`, and only after finishing a set of its own.

The join at the end of each group is the problem. A single set's search can take anywhere from well under a millisecond to tens of milliseconds. So near the end of a group, most threads sit idle while one finishes a slow set, and this happens again for every group. Threads are also created and torn down once per group. Because progress is drawn only from the caller's own completions, the bar can stall while other threads are making progress.

The sister path, `run_sets`, already solves this with a `WorkerPool`. It keeps a bounded window of units in flight, and the caller waits for each unit in order and writes it. Rather than write a second copy of that, I'll move the pool into a shared `batch/worker_pool.h` behind an ordered-run helper, `run_in_order<Unit>`. It takes a thread count, a window size, a producer, a work function and a writer. `run_sets` then uses the helper, and its hand-written single-thread branch probably goes away if the helper covers that case; I need to confirm that. For passes, each set becomes a `PassUnit` holding the set pointer, its rows text, its pass count, the stopped flag and the pool's `done` flag. The window is `threads * kSetsPerThread`, with 64 units per thread. That is enough slack that one slow set does not drain the queue, but memory stays bounded by the rows of 64 sets per thread, not a whole group.

Progress moves to the writer callback, so it counts sets as they are written, in order, and always reaches `sets.size()`. The `next` and `written` counters become plain `std::size_t`. That relies on the helper calling the producer and the writer only from the calling thread, which I have to make sure it guarantees. The thread count is clamped with a `std::size_t` min before narrowing, so a very large set count can't wrap when cast. It stays at least 1, so an empty list still works: the producer returns nullptr at once and only the header is written.

At the same time, the pass-row hooks on `RowFormat` get names that can't be confused with the per-instant ones. They become `pass_header`, `pass_row` and `pass_failure`, taking `PassColumns`, with empty defaults and a `writes_passes()` query. The CSV format overrides them. Every caller of the old `header`, `pass` and `failure` names needs updating, and the other formats need a check that they don't claim to support passes.

Tests should pin down several things. Output with one thread and with many threads must be byte-identical and in input order, including when some sets are much slower than others. `totals.passes` and `sets_stopped_early` must match the rows written. `visible_only` must still drop passes with no visible time. A set whose search fails must still end with its failure row after any passes found before the failure. An empty set list must produce just the header and zero totals. The progress callback must end at the set count.